Both writeDemoFolder and writeSeedCorpus carry their own identical copy of the code that creates the target directory and turns a failure into an error message of the form "path: reason". The tool code is being deduplicated, and this copy should be shared too. Behaviour, including the error text, must stay exactly the same.

Today each of the two writers declares a std::error_code and calls std::filesystem::create_directories(dir, ec). If ec is set, it stores dir.string() + ": " + ec.message() into the caller's error string and returns the still-empty names vector. The two blocks match line for line. I'm moving that into a small helper in the anonymous namespace that returns a bool and fills error only on failure. Each writer then becomes a one-line early return. I prefer this to throwing or returning an optional: both callers already report through a std::string& error and an empty vector, and the later write and writeFile steps use the same out-parameter style.

The edge cases need nothing new. create_directories on a directory that already exists leaves ec clear, so the helper returns true. On failure, names is still empty when returned, as it is now. A test should check that pointing either writer at a path it cannot create returns an empty list, with an error that starts with the path followed by ": ". It should also check that an existing directory still gets the files written.